In the decline-reason dialog, pressing Enter does nothing useful: it neither confirms nor cancels. Keyboard users should be able to answer it without the mouse. Enter should act as "OK", or as "Cancel" when that button has the focus. Escape should cancel.

The dialog has eight reason radio buttons, a comment, and "OK"/"Cancel" buttons handled by OKButtonClick and CancelButtonClick. The buttons are not default buttons, and their look has to stay that way. Because of that, Qt's usual behaviour of Enter pressing the default button does not apply. Making "OK" a default button is the obvious fix, but it would change the button's look. So I'll catch Enter and Return in an override of keyPressEvent instead. I'll put the decision in a public FormKeyPress(int key) that returns whether it handled the key, so a test can drive it without building QKeyEvents. Any other key goes to QDialog::keyPressEvent, which keeps Escape cancelling as QDialog normally does.

A few edge cases matter. When "Cancel" has the focus, Enter must reject rather than accept. Both Key_Return and Key_Enter must count. OKButtonClick must keep deciding whether a reason was chosen, because ReasonChosen is set only by a successful OK. Tests should check three things. Enter with no cancel focus runs the OK path. Enter with Cancel focused rejects and leaves ReasonChosen false. A non-Enter key returns false. I'll also update the header comment so it describes the keyboard behaviour.